The kill-the-writer test in the registry tests is timing-dependent. It sleeps for a fixed, growing delay before sending SIGKILL to the child writer. On a slow or loaded machine the child may not have started writing yet, so the round proves little, and results vary between machines. Each round should reliably kill the writer only after it has made real progress, so the old-or-new-file guarantee is actually exercised.

Right now, AKilledWriterLeavesTheOldOrTheNewFile forks a child. The child opens a RegistryStore and loops forever, writing Counter and then a growing Blob. The parent sleeps for 30 + round * 10 milliseconds and then kills the child. A wall-clock delay says nothing about where the child is. If the fork, the store open or scheduling is slow, the kill can land before any write completes. Then the check after the kill sees only the initial value, and the intended mid-write cases may never occur. I want the kill tied to progress rather than time. So I'll open a pipe before each fork, and the child will write one byte after each completed pair of SetValue calls. The parent reads round + 1 bytes, then sends SIGKILL. The child is by then usually in the middle of a later pair, and later rounds let it finish more pairs first.

Each side closes the pipe end it doesn't use, so no descriptor is left open. If the parent's write end stayed open, a child that died early would make read block instead of returning EOF. If the child's write fails, it calls _exit. The parent asserts that every read returns 1 and includes the round number in the failure message. After the kill it closes the read end, so descriptors don't pile up over the eight rounds. Once the sleep is gone, <chrono> is no longer needed; <thread> probably still has other users and needs a check.